The game's direction variables (ballDirX, ballDirY, aimDir, obstacleDir) hold bare numbers like 1 and 2 everywhere: in the serve, the opponent AI, the path prediction and the tests. Readers must guess which number means which way. The meanings should be named, while scripts keep using the same numbers.

Today every check reads like ballDirX == 1 or aimDir = 2. The meaning changes with the variable: 1 is right for ballDirX, up for ballDirY and the top edge for aimDir. obstacleDir uses 0 for left and 1 for right. A test table even carries a comment to explain this. The flip in predictArrival, 3.0 - aimDir, only works because the two edge codes add up to 3. The serve relies on kRight + 1 giving left, and kUp + 1 giving down.

An enum class would fit the meaning better. But the variables must stay plain whole numbers, because a script sets and reads them as numbers, and aimDir is a float. So I am adding named int32 constants in a dir namespace next to keys, with separate names for each variable. The flip becomes kTopEdge + kFloorEdge minus aimDir, and the serve draw gets a comment.

mnuEnd_Click, tmrStart_Timer, mnuPause_Click, steerOpponent and predictArrival all switch to the names. The behaviour must not change. The tests should use the names too, and check each direction on its own instead of adding ballDirX and ballDirY together.